On a virtual machine whose host takes its CPUs away for tens of milliseconds at a time, the command-line tool's calls still fall silent for moments. The sound server's buffer is sized for an interactive key press, which the command line does not need. Separately, the radio is released when the tail has passed on the mixer's clock, while audio the sound server still holds has not been heard yet, so the end of a call can go out unkeyed. The command line should use a deeper buffer, and radio release and the final wait should cover whatever the server still holds.

Today `describeToServers` sets PULSE_LATENCY_MSEC once, without overwriting what the user gave: 30 ms where PipeWire runs, 20 ms otherwise. `deviceFrames` takes SONARO_AUDIO_FRAMES if it lies between 64 and 8192, else `kPipewireFrames` for the pipewire driver and `kDeviceFrames` for the rest. Both sizes are tuned so that a key answers quickly. The command line ends a run by waiting a fixed 15/100 of a second past `frame()`, and `Transmitter::end` releases the radio at `frame` plus the tail. Neither of them accounts for the frames the server has taken from the callback but not yet played.

There are two causes. First, a host that stalls the guest for 20 to 50 ms outlasts a 20 or 30 ms server buffer, so the stream runs dry. Second, `frame()` counts what the mixer has handed out, not what was heard. With a deeper buffer that gap grows, and a fixed wait or a bare tail would cut off the end. I can't make the buffer deeper everywhere, because the interactive app needs the quick answer. So I'm adding a choice between quick and steady buffering, made before the first device opens. The CLI picks steady, since nobody there waits on the first tone. Steady means 150 ms of PulseAudio latency and doubled periods (`kSteadyFrames`, `kSteadyPipewireFrames`). An explicit SONARO_AUDIO_FRAMES still wins over both modes.

The environment variable is awkward. `setBuffering` may run after `describeToServers` has already written its value, so an overwrite=0 `setenv` would no longer work. Instead I record whether we own PULSE_LATENCY_MSEC, meaning it was unset when we first looked. I overwrite it only if we own it, both at description time and when the mode changes, so a user's own setting stays untouched. Changing the variable is fine only before any stream exists, which is why the mode must be chosen before opening.

To estimate the unheard frames, `framesUnheard` goes by driver. For pulseaudio it is one period plus the latency read back from the variable, so a user's value counts too. I clamp that value to 0 to 2000 ms; if it is zero or absent, I fall back to two periods. Pipewire gets a queued period plus the one the graph plays. ALSA, as SDL sets it up, holds two periods. Any other driver reports 0. This is an upper bound, which suits its use: the radio stays keyed a little longer rather than too short. The driver is known only once SDL has opened, so `SdlAudioDevice::startLocked` stores the value in an atomic that the clock interface's new `framesUnheard` reads. The base interface defaults to 0, so renderers to file hold nothing.

`Transmitter::end` adds `clock_->framesUnheard()` to the release frame. Because `releaseBy_` derives from `releaseAt_`, the stalled-clock deadline stretches to match. `finishRun` waits for `frame() + framesUnheard()` plus 50 ms of slack instead of the flat 150 ms, so the stream is not closed while the server still holds sound. I extract a small `driverIs` helper, since both `deviceFrames` and the new estimate compare driver names.

The fake sound clock used in tests needs a way to hold unheard frames. The rigctld tail test then becomes parameterised: once with 0, and once with a value like a server holding 150 ms and a period. In each case it should pin down that PTT stays keyed one frame before the last tone's end plus tail plus the unheard frames, and drops just after that point. The check on where the heard tones start and end must hold unchanged either way, since the unheard frames only move the release.